The Open Configuration window has three faults. A project whose folder name starts with a dot is never listed, even when it was just created through New, so it cannot be reopened. A Ctrl+click on the selected entry deselects it and leaves the list empty of a choice. The window also does not open centred on the screen as the other windows should. Every project should be listed, one entry should always stay chosen, and the window should open centred.

Load_Existing_Configuration fills SL from entryList with QDir::Dirs | QDir::NoDotAndDotDot, sorted by name ignoring case. On systems where a leading dot makes a folder hidden, entryList leaves those folders out, so a name like ".Trial" that New accepts never comes back. The fix is to add QDir::Hidden while keeping NoDotAndDotDot, so "." and ".." stay out and the sort stays the same. Filtering out dot-names on purpose would be wrong, because New accepts them. ListBox1Click currently copies the first selected item's text into Name_Conf only when something is selected. After a Ctrl+click the selection is empty, and nothing restores it. I will return early once there is a selection. Otherwise I reselect currentItem(), which is the item under the cursor, or item 0 if there is no current item. When the list is empty, nothing is selected. Name_Conf then keeps the value it had.

For centring, I call FormKit::centerOnScreen at the start of the non-spontaneous branch of showEvent, which is the same pattern the other dialogs use. Tests should pin down three things. A name typed with a leading dot, or one that looks like markup, must be listed and preselected in Open. A Ctrl+click on "Beta" must leave exactly one item selected, "Beta". The window's centre must match the centre of the screen's available geometry.